Each report writer (ADIF, the logger file, Cabrillo) has its own result type saying how writing the file ended. Cabrillo even names success differently from the other two. Every export command in the UI repeats the same branching to show the "Ошибка" box with the open-failure or write-failure text. One shared outcome and one shared way of reporting a failed write would stop these from drifting apart. The tests and benchmarks should check that outcome and not the per-writer copies.

Today `adif::WriteResult` and `loggerfile::WriteResult` are identical enums of Ok, OpenFailed and WriteFailed. `cabrillo::WriteResult` has the same meaning but calls success Written. `TMain::ExportAdif`, `TMain::ExportLoggerFile` and `TfmCabrillo::ExportCabrillo` each check the two failure values and call `prompts.error` with `ReportFile::openFailureText()` or `ReportFile::writeFailureText()`. That is the same logic written three times.

I'll move one `WriteResult` into `vireo`, in `reports/report_file.h`, since that header already owns the failure texts. The three writer headers include it and drop their own enums. Cabrillo's success value becomes Ok, so `WriteReport` returns Ok after a successful close. Its comment now says "END-OF-LOG:" is missing on a write failure, which the old per-enum comment used to say. Next to the enum goes a `reportWritten(result, prompts)` helper. It shows the right error box and returns true only for Ok, so each caller turns into one early return. The helper uses a switch over all three values with no default, so the compiler can flag any value added later. Prompts is only forward-declared in the header, and the .cpp includes `base/services.h`.

In this test file the comparisons change from `adif::WriteResult::Ok` to the unqualified `WriteResult::Ok`. That name resolves through the `vireo` namespace, which the test presumably uses. The logger-file test and the benchmarks change the same way, and the Cabrillo benchmark now compares against Ok, not Written. The file-content expectations stay as they are. These tests should still check both that the writer reports Ok and the exact bytes it writes.